Some COPC tiles turn out midway through a read to have an untrustworthy octree, and the reader then has to read the whole tile again. Today the streaming read hands its kept records to the sink piece by piece, with no way to take back what it already handed over. A restart would therefore duplicate records or corrupt the output. The reader needs a way to withdraw a tile's pieces so the tile starts over cleanly.

Today the KeptSink contract says every piece holds whole records and is never empty. The sink only appends. The vector-filling read_kept wrapper inserts each piece onto `kept` and resizes back to `before` only when the whole read fails. When a COPC read finds the octree unreliable and falls back to reading the tile again, the records already sent stay in place and the second pass appends on top of them. I'll give an empty piece a meaning: it withdraws everything handed over before it. Empty pieces were never produced before, so they are free to carry this signal, and the callback type does not need to change. The wrapper then only has to resize `kept` to `before` when a piece is empty, then carry on. Inserting the empty range that follows does nothing.

Everything downstream has to honour the same signal. The pipeline's sink resets kept_bytes and calls a restart on the TileFeed. The schedule drops the pieces not yet taken and queues an empty marker, and the writer rolls back on it. A test should cover a restart both before and after the writer has taken the earlier pieces.